Our kill-at-a-call test helper can only stop a child at its n-th call of some system call. It has no way to make the child run as if the file system had no hard links. That leaves the repair's move-aside path untested under a kill between its renames. The helper should be able to make a named call fail each time meanwhile, so tests can cover that case.

Today KilledAtCall forks a child that waits on a pipe. It then runs strace with "-qq", output to /dev/null, a trace on the one call and "inject=call:signal=KILL:when=n", attached to the child by pid. Strace can inject errors as well as signals, so the natural way is to let the caller name a second call. That call joins the trace list and gets its own "-e inject=<failing>:error=EPERM", so every attempt fails while the kill stays at the n-th call of the first.

I could fake a linkless file system some other way, such as a mount without link support or a hook inside the repair code. Both are heavier and stray from what the helper already does. I keep the parameter as a string that defaults to empty in the header, so present callers are unchanged. When it is empty I run exactly the old command, with no extra "-e" and no trailing comma in the trace set.

EPERM is probably the errno the repair treats as "no links here", but that still needs a look in the repair code. A stopped-repair test should kill at each rename with links failing. It should then check that the master's name is free, that the original is under its ".damaged-" name, and that one repair record sits beside it.